The comments on the plot source interface no longer match how plots use it. They claim a plot asks for columns in small pieces to save memory, but the renderer now asks for a whole picture at once, since a file source answers that far faster. They also never say what a source returns for scans outside its range. A plot does ask for such scans, and implementers need to know the answer.

The doc on summariseColumns still says a plot asks "in pieces to keep little memory". That was true when PlotRenderer::fetch walked through a fixed 256-entry stack array. Now fetch uses a strip for the moved part of the picture and one ask for the whole picture through a buffer it frees at once, so that reason is stale and I drop it. The rest of that comment still holds: `from` may be -1, `out` holds (to - from) * channels() entries, the default may push an edge scan into the neighbouring column, and only sources that cut exactly as columnScans() does may have their picture moved.

summarise() also needs a stated rule for out-of-range scans. A plot asks for the column before its first, and a live view can reach past what a young ring holds. So I document that scans before 0 or viewFirst(), and from scanCount() on, come back as gaps rather than anything a source picks for itself. This is comment-only. Still, I should check each source against it, and a test that asks a young live ring for a range past its end and expects gap columns would pin the rule down.